Every call that lands on a reused frame of a different function still copies that function's whole slot table, names included, into the frame. Each depth also keeps a short list of spare frames, but code that cycles through more functions at one depth than the list holds keeps missing it and pays the full copy on every call, while the idle spares hold memory. A call should get a frame at its depth cheaply whatever that frame ran before, with no slot names copied. Locals, the operand stack and the debugger's view must behave as they do today.

Today AcquireFrame walks m_spare[index], a list linked through Frame::m_nextSpare, looking for a frame whose m_function and m_functionKeep both equal the requested function. On a hit it only calls CopyValues. On a miss it takes a new frame while the list holds fewer than kSparesPerDepth frames, otherwise the least recent one, and calls CopyTable, which copies the whole slot table, names included. ReleaseFrame pushes the frame at the head and deletes whatever falls past the limit. So a depth that alternates among more functions than the limit allows keeps missing, and each miss copies every slot name.

The cause is that each frame holds a private copy of the slot table. I plan to make m_locals hold only the slot values and read the names from the function's own table. Then any frame can serve any function, and the spare list loses its reason to exist. One spare per depth is enough: m_spare[index] becomes the frame released there last, and m_nextSpare and kSparesPerDepth go. AcquireFrame takes that frame or makes a new one, then calls m_locals.TakeLayout(function->GetVarTable()). m_functionKeep now matters while the frame runs too, because it is what keeps the names alive. I considered keeping the list and only raising the limit, but that just moves the point where the copies start again, and it keeps more idle frames around.

The frame's code cache has to stay trustworthy when a frame switches functions. When m_function or m_functionKeep differs from the requested function, I reset m_cacheEpoch and also m_ownerEpoch. Once both are reset, the owner lookup can key on m_ownerEpoch alone, rather than also checking m_cacheEpoch == 0 as it does now. The interpreter can then cache more per frame: the vocabulary pool, kept next to m_codeVar, m_vocabVar and m_decoded, so that returning into a frame need not search the symbols again. LoadCodeSlow must reload when m_decoded is null even if the epoch matches. It also has to reread the vocabulary whenever the decode table is rebuilt, because a new table may come with a new pool. The per-function code entries should store the pool as well.

ReleaseFrame also changes. Instead of clearing each used stack slot, it resets any slot that is not already nil back to a plain nil, so a pushed value cannot pick up a type or flag left by an old one. Locals still only drop what they own, since the next acquire at this depth overwrites every slot. A frame placed on the stack from outside, such as one from a loaded thread, can arrive at a depth whose spare is already taken, so the old spare has to be deleted before it is replaced. The Thread destructor then deletes a single spare per depth instead of walking a list.

One edge case is TakeLayout failing for lack of memory. I leave the table empty, so the first access to a slot fails instead of reading storage that was never set up. Debugger context frames (m_context) read names from the function's table just like running frames do. Other callers of CopyTable or CopyValues on a frame's m_locals probably need a look.

Tests should cover a single depth cycling through more functions than the old limit allowed and check that every local's name and value is correct. They should also cover recursion, re-entry into the same function with the code cache kept, returning into a frame after the symbol epoch changes, a loaded thread's frame being released over an existing spare, and that stack slots read back as plain nil after a release.